Today the surface tolerance of curved facets gets lowered where they face another face across a thin layer, but that decision is made deep inside target computation and is then lost. Other code needs to know which facets were affected, across which pair of faces, and how wide the layer is. That code includes the mesher's handling of walls that cross. It needs this so it can reason about thin layers without repeating the test or drifting from the field's rule.

Right now `thin_layer_tolerances` walks the facets. For each curved one whose facing face passes the span checks (least within a factor of two of most, facing area at least half the smaller face), it lowers `tolerances[i]` to `kLayerSag * a.width / a.radius`. `face_targets` calls it and returns only targets and tolerances. The facet index, its face, the face across and the width are all known at that point, then discarded. Recomputing them elsewhere would duplicate a subtle rule and could disagree with what the sizing field actually used.

So I'll give both functions an optional output pointer, defaulting to null, so existing callers stay untouched. A record is appended exactly where the tolerance is lowered. That keeps entries in facet order, one per facet, since the loop visits each facet once. The record type lives in the sizing domain header, so this header needs to include it. A public `thin_layers` wrapper would call `face_targets` with the same params.

A test should pin down a few things. A thin plate next to a curved wall yields entries whose facets match those with lowered tolerance. The width is positive. Passing null changes nothing in targets or tolerances.